When the application is told to shut down by a signal rather than by the user, it still stops at the "the design has changed, save it?" question. An unattended shut-down then either hangs on a dialog nobody answers or loses the unsaved edits. What is wanted is a shut-down that asks nothing. Any modified project should be kept as a separate recovery copy next to the program, and a line on stderr should say where it went. The user's real project file must not be overwritten.

Today `AskSaveProject` returns true at once when `ProjectModified` is false. Otherwise it always shows a Yes/No message box. If the answer is anything other than Yes it returns true, which means "go ahead, discard". On Yes it saves through `OnSaveProject` or `OnSaveProjectAs`. So a shut-down started by a signal either blocks on the box or, if the box gets closed without an answer, quietly throws the changes away.

I want a mode with no questions. `CloseWithoutQuestions` ends any open question and then calls `close()`, unless the close has already been accepted. `AskSaveProject` returns false when `m_noQuestions` is set. It checks again after `ShowMessage` returns, because the box may have been dismissed by the shut-down itself, and that must not count as "No".

Returning false makes the save question refuse the close. It probably also stops the close from being accepted. If so, the shut-down path still has to take the recovery copy and then actually quit, and the member initialisation (`m_noQuestions`, `m_closeAccepted`), `EndQuestions` and the signal hookup need a look in the other files. I'd rather write a recovery copy than save in place or open Save As. Saving in place could overwrite a file the user never meant to change, and Save As needs a dialog.

`WriteRecoveryCopy` writes into `AppFolder`. The name is the project's base name, or "unsaved" when there is none, followed by "-recovery-" and a timestamp with the ".ybx" extension. It adds a -2, -3 suffix while the name is already taken. It reports success or failure on stderr and returns an empty string on failure or when nothing was modified.

A test should pin down four things. An unmodified project writes nothing. A modified one gets a fresh, uniquely named copy and leaves the real file untouched. The question returns false under the no-questions mode. A failed write yields an empty path.